The address encoding that lets the desktop opener receive "mailto:" and "http:" requests is buried inside the POSIX shell code under a name tied to that one caller. It should stand as its own percent-encoding helper, with the same behaviour, so it can be reused and tested without pulling in the shell.

Today uriForOpener sits in the posix shell source, right beside PosixShell::execute. It percent-encodes every byte at or below 0x20, every byte at or above 0x7F, and the characters " < > \ ^ ` { | }. It leaves a '%' alone only when two hex digits follow it, so existing escapes survive and stray percent signs get encoded. Nothing in it depends on the shell. Even so, the test has to include posix_shell.h just to reach it, and the name describes the caller rather than the job. I'll move the logic out unchanged into a percent_encoding header and source, and rename it percentEncodeAddress.

execute then calls percentEncodeAddress for address-like targets, and the drive-map path is untouched. The test swaps posix_shell.h for percent_encoding.h. I still need to check that the build lists the new source file. The existing cases, including multibyte UTF-8 bytes becoming %E4%BD%A0, should pass exactly as before. That is what proves the move changed no behaviour.